The marker drawn around each monitored atom (three full circles about the atom's position) builds its arc start points by scaling the unit axis vectors, and repeats the x-axis point twice. I want these points formed directly as offsets from the atom, each computed once, while the drawn circles stay exactly the same.

In DisplayAtoms, each atom gets a radius r: the distance from its position p to its annotation point q plus 0.1, with a floor of 0.3. Three 360-degree ArcPrimitives are then drawn, about the j and k axes starting from p + r·iVector, and about the i axis starting from p + r·jVector. The x start point is written out twice. The code also relies on a scalar-on-the-left multiplication with Point3d. I want to stop depending on that operator here; other files in this change may affect it, which I still need to check. Building the points as p + Point3d(r, 0, 0) and p + Point3d(0, r, 0) says plainly what they are and computes each once.

This matches the old geometry only if iVector is (1,0,0) and jVector is (0,1,0), which I expect but should confirm. The axes, sweep, segment count, colour, line width, OID and label drawing all stay as they are. A test should check that the three arcs start at p offset by r along x, x and y, and that the 0.3 minimum radius still holds when q equals p.